The benchmark covers metratec, harting and dravik but not the FEIG and CAEN readers, and their simulators cannot say how many bytes crossed the line. I want those two families benchmarked too, with a line-time floor that comes from the bytes actually exchanged in both directions.

The FEIG simulator header declares request inspection: Requests, ClearRequests, CountIsoRequests and a few state queries. The CAEN simulator offers much the same, with CountRequests. Neither keeps a byte count. The benchmark needs a floor of total bytes times bits per byte divided by baud. Counting requests, or guessing frame sizes, would be wrong for both families because their frames vary in length. So in this FEIG header I'm adding a small Traffic struct with requestBytes and answerBytes, a Wire() accessor and an m_wire member. They match what I'm adding to the CAEN simulator, so the benchmark template can use Sim::Traffic for either one.

In the FEIG source, Handle has to add frame.size() to requestBytes under the mutex. Answer has to add the finished frame's size, including the CRC, to answerBytes before any pacing sleep. ClearRequests resets both counts along with the request list, and Wire() copies them under the lock. A test should check that the counts go back to zero after ClearRequests and that they match the whole frame sizes, not only the data part.